The Python bindings each take the GIL on their own, with a bare `GilHold` declared at the top of a lambda or function body. Every binding should acquire the interpreter lock through one shared path. That way how and for how long the GIL is held is defined in one place, and the lock's scope is plain to see at each call site.

Today `TxGeneratorBinding::next` builds its result with an immediately invoked lambda that declares a `GilHold` as its first statement. The lock therefore lasts for the whole lambda body. That body does the `PyStep` read under `state::Loans`, converts each request with `try_into`, and fills `step`. The same pattern appears in the protocol, factory, payload and `with_loans` paths. The project is moving all of them onto a `with_gil` helper that takes a callable and returns its result. Keeping raw `GilHold`s here would leave this binding as the odd one out.

The change is mechanical. I wrap the existing lambda in `with_gil` instead of calling it directly, and drop the local `GilHold`. The return type stays `Result<sim::GeneratorStep, Error>`, so the later `trace.result` and error mapping stay the same. I need to check that `with_gil` forwards the callable's return value exactly and still holds the GIL through `ORV_TRY` early returns. A test should show that `next` reports both Ok steps and conversion errors as before.